The control plane should cost the POS as little as possible per round trip, but today every journaled exchange does extra work on the request path. Each one formats a full UTC timestamp string as soon as the request is taken up, and each one allocates a bookkeeping node. I want that per-exchange overhead removed from the hot path. The journal must still report times in exactly the same UTC ISO 8601 text with milliseconds. Delayed replies must still match up with the right request. The on/off benchmark should compare both modules under the same load, round trip by round trip.

Right now `ControlPlane::Before` calls `UtcNowText` on every exchange. That means a `system_clock` read, `gmtime_r`, an `snprintf` into a stack buffer and a `std::string` construction, all before the reply can go out. Most journal entries are probably never looked at, or only a few of them are read later through the JSON view. So formatting at record time is wasted work on the path the POS is waiting on. The open exchanges live in a `std::map<std::uint64_t, Exchange>`. That costs a node allocation in `Before`, a tree lookup in `After`, and another lookup plus a deallocation in `Delivered`.

For the time, I'll make `JournalEntry::time` a `std::chrono::system_clock::time_point` and only capture `now()` in `Before`. Formatting moves to a free function declared next to `JournalEntry`, `UtcTimeText`, which renders the same "2026-12-13T06:40:00.123Z" shape. The JSON encoder in `EntryJson` calls it when it builds the object. The milliseconds have to come from the time point itself, as the old code did with `% 1000`. Seconds come from `to_time_t`. Pre-epoch times aren't a concern here. Any other reader of `entry.time` that expects a string needs a look: tests comparing text, logging, anything that copies entries. They will probably fail to compile, which at least makes them easy to find.

For the open exchanges, I prefer a `std::vector<Exchange>` with the id stored in each element. An unordered map would still allocate per node. At any moment there is nearly always exactly one open exchange, the newest. Only a delayed reply keeps an older one alive. So `Find` searches from the back with reverse iterators and returns a pointer or null. After the first few exchanges, `push_back` and erase at the end don't allocate. In `Delivered` I move the exchange out first and then erase by index, computed as `found - open_.data()`. Erasing from the middle shifts later elements, which is fine because nobody holds a pointer across calls. `Find`'s pointer is used only within one `After` or `Delivered`, and neither of those pushes. `Before` pushes, but it doesn't hold a `Find` result. The id comes from `start.exchange`, and ids must stay unique for the linear search to be correct. That is probably guaranteed by `lastExchange_` only ever rising.

Behaviour otherwise stays put. An unknown id in `After` still passes the reply through as a plain `Send`. An unknown id in `Delivered` still does nothing. Fault rules are still taken at the same moments.

Tests should pin down several things. The rendered time text must keep its exact format, with zero-padded fields and three-digit milliseconds. The JSON "time" field must be unchanged in shape. Overlapping exchanges, where an earlier reply is delayed while later ones complete, must each journal against the right request, and removing a middle element must leave the others findable. The benchmark should switch from alternating blocks of `kBlock` to pairs taken in turn, with the first side alternating. Then both modules see the same machine load at the same moment and the on/off ratio means something.